The plug-in ignores MIDI Program Change messages, so there is no way to switch presets from a foot controller or a host. Users want an option, off by default, under which program number N loads the N-th preset of the library. The numbering must be stable: the same number has to give the same preset on every machine, whatever order the file system lists folders and files in. The offline renderer should be able to send such messages too, and list the mapping.

Today the preset manager knows presets only by a folder index and a file index into the listing that the menus use, and that listing follows whatever order the file system returns. A program number built on top of it would change meaning between machines. So I need a separate, deterministic ordering in the manager. I'll take the category names, sort them, and within each category sort the preset names with the extension stripped. The comparison is case-insensitive first, then case-sensitive to break ties, so names like "Clean" and "clean" still come out in a fixed order. I sort index vectors instead of re-sorting the listing itself, so the menus keep the order they have now. I also want a way to load a preset by its file. It goes through findPreset, returns false when the file isn't in the library, and in that case changes nothing.

The audio thread must not read files. The processor should only record the requested program and fade, and load it later on the message thread. The test should cover exactly that: a run of blocks with program changes, no allocations and no foreign locks inside processBlock, and a good number of loads actually completing afterwards. The on/off setting belongs in a small user options file. The offline tool needs a program-change argument, a way to choose the library, and a command that prints the program-to-preset list.